The one-argument functions (sin, cos, tan, asin, acos, atan and the rest) take the angle mode as a bare integer: 1 means degrees, 2 means radians, and any other value silently means gradians. Nothing stops a caller from passing a wrong number, and the meaning lives only in a header comment. The angle mode should be a named choice of degrees, radians or gradians all the way from the engine options to these functions, with no change to any result. That makes the code easier to read and lets the compiler catch a mismatched value.

Today ToRadians, Arcsine, Arccosine, InverseTangent and Factorial all take an int angleMode, compared against the local constants kDegrees = 1 and kRadians = 2. In ToRadians and Arccosine, whatever else arrives is treated as gradians, by falling through to the final return. The function table's compute pointer has the int signature too, so every lambda in kFunctions spells out int even when it ignores the mode. ApplyFunction passes the int through, and its header explains the 1/2/other convention in a comment. The worksheet fills options.angleMode straight from the settings integer, so an unrelated number could flow all the way down without complaint.

I want to replace the int with the AngleMode type from engine/engine.h, which the header now includes, carrying Degrees, Radians and Gradians. The two file-local constants go away. Comparisons become comparisons against AngleMode::Degrees and AngleMode::Radians, and the header comment about the numbers goes away because the type now says it.

In ToRadians and Arccosine I am turning the chained ifs into a switch over all three enumerators. Gradians breaks out to the same gradians formula that used to be the fall-through, so the arithmetic for each mode stays exactly as it is. I keep the gradians return after the switch rather than inside the Gradians case. That way the function never ends without a return, even if a value outside the three enumerators is somehow cast in, and it still matches the old "anything else is gradians" reading. A switch with no default also lets the compiler warn if a fourth mode is ever added. Arcsine and InverseTangent only test for degrees today. I translate that test one for one, so their behaviour in radians and gradians does not move; whether they should handle gradians is a separate question I am not settling here.

Factorial and the lambdas that ignore the mode just change their unnamed parameter type. A few table lines get longer and need rewrapping. I am not reordering the table, so the 19 entries and their messages stay as they are. The ApplyFunction signature changes in both the declaration and the definition.

The callers have to follow. The evaluator's Evaluation class stores and forwards angleMode_ and needs the new type. I am also turning its int result-kind constants into a small enum while I am there. The worksheet must now produce an AngleMode from the settings value, and I would rather put that translation in one shared options builder than convert inline. Whoever writes that mapping has to keep 1 as degrees, 2 as radians and everything else as gradians, or old saved settings would change meaning. I still need to look at whether any other code calls ApplyFunction or builds engine::Options with a raw integer.

Tests should pin the numbers in each mode. sin of 90 in degrees, sin of 100 in gradians and sin of half pi in radians should each come out at 1. acos of 0 should give 90, 100 and half pi in the three modes. asin and atan results should match what they give today in every mode. The out-of-range asin and acos messages should be unchanged. Factorial should still be unaffected by the mode. Finally, the settings mapping should turn 1, 2 and some other value into degrees, radians and gradians.